Drawing one bitmap onto another of the same size and layout is slower than it needs to be. A plain full-width copy between two bitmaps with the same pixel format, width and row stride still goes row by row through the general per-row writer. These whole-row copies should go as fast as a bulk memory copy, in both row orders and under any clip.

Today Copy walks each clipped part that ForEachClipped yields. For each row it takes the source scanline offset by sx, then calls WriteRow with both formats and the options. That path is general, but for a Mode::Copy between bitmaps that share format, width and stride, a part that starts at column 0 and spans the full destination width is just a block of consecutive rows. The rows sit back to back in memory with padding between them. One memcpy covers them. I limit this to from != &dst, because overlapping copies inside one bitmap must keep the existing row-by-row handling that the scrolling test relies on. sx must be 0 so the source rows line up exactly.

The stride sign matters. For bottom-up bitmaps the lowest address belongs to the last row of the part, so I start at row rows-1 in that case and at row 0 otherwise. The length is |stride|*(rows-1) plus width*bpp. That way I never read or write past the final row's pixels, and the padding copied along carries no pixel data. A clip can split the copy into separate bands, and each band takes the fast path on its own. The test should cover all four combinations of source and destination row order, a width of 5 so Bgr24 rows carry a padding byte, and an excluded band in the middle. It should check every pixel, including the untouched rows.